Two device situations on the pad page go wrong. If the device switches preset while the group colour chooser is open, the chooser should close without sending anything more, and the page should end up holding the new preset's block even though it arrived while the page was busy. A system record whose pad bank lies beyond the block is still the device's real record. The page should read that preset's block, show the bank as the first, and send the record's own settings with bank 0 on a global edit. Until a good record arrives, the page must send nothing.

Today a system record with a pad bank beyond the block, such as 7, is handled like a record the page refuses. The unit test for this case expects the first request for preset 0 and the preset combo left at 0, even when the record names preset 5. The device is then out of step with the page: the user sees the wrong preset's pads, and a later global edit could be built from stale values. A record refused by the page's own check, for example tempo 10, is a different case. For that one the old behaviour is right: ask with the preset the page holds, and send nothing of the page's own.

The colour chooser case probably fails because the chooser keeps the page busy. A preset block that arrives then is dropped. So after the device switches to preset 3, the page either keeps showing the old block or writes the chooser's colours into the new preset. I want the chooser to close when the preset changes, and the dropped block to be asked for again once the page is free. A sibling test covers the same pattern for the file dialog, so this should follow the same recovery path rather than a special case inside the chooser.

For the bank, I prefer accepting the record and clamping what is displayed and sent. Rejecting the record and refetching would loop on a device that keeps reporting that bank. The page stores bank 0, the pad group button shows "1", and the preset index comes from the record. The unit test already expects the request for preset 5 and the button text "1". On the wire, a tempo edit must send the new tempo with bank 0, while the preset and gate still come from the device's record. I must not let the clamp leak into those other fields.

The end-to-end tests need to pin several things. For the chooser: exactly one colour write before the switch, and the chooser gone after it. The page's 823-byte config must equal the device's block 3 and the preset combo must show 3. After settling, the colour write count must still be one and the device's block 3 must still be factory. For the bank: opening with bank 7, preset index 2 and gate 60 must leave the page holding block 2 with the group button showing "1". A tempo change to 140 must then produce one system config frame whose payload has 140 at byte 0, 0 at byte 2, 2 at byte 4 and 60 at byte 7.

The refused-record half opens a session with tempo 10 and tries a tempo edit and a pad group click. It must see zero system config frames, and the device's tempo must stay 10. The unit test for rejected records is already being split into these two cases. I still need to check that the busy-drop bookkeeping is cleared when the chooser closes, so the refetch happens once and not twice.